In the form tests, two tests each build their own pointer-move events by hand, in slightly different ways. One maps a widget point into the window; the other maps a screen point back from the window. Clicks already go through one shared helper that takes a screen point and a window, so moves should be delivered the same way from one place, and the tests should only say where the pointer passes. Separately, in the tab/title/row/frame test, the comment about pressing a frame's empty part sits above the tab-press step instead of the frame step it describes. It should move.

Today a click in these tests can be written as clicX11 with a window, a screen point and a server time, and it hands the event over as the platform would. Pointer moves have no such helper. In secondPressOfAGestureActsNowhere, the loop over conta and sotto computes the local position with via->mapTo(f.window(), ...) and the global one with via->mapToGlobal(...). It builds a QMouseEvent of type MouseMove with no buttons and sends it to f.window()->windowHandle(). In laterPressJudgedOnWhatTheFirstLandedOn, the loop over t.via starts from screen points. It maps each one back with finestra->mapFromGlobal and sends the same kind of event to finestra's window handle. These are two copies of one idea, written from opposite ends.

I want a small helper next to clicX11 that takes a window and a screen point. It should mirror clicX11's shape so the tests talk only in screen coordinates, as the platform does. Inside, it maps the global point into the window with mapFromGlobal. It uses that for both the local and window positions, keeps the global point as the screen position, and sends a button-less MouseMove to the window handle. Starting from the screen point is the better of the two existing approaches. It is what the trembling-hand test already needs, and it matches how a real move arrives: the window gets a screen position and works out which child is under it. The widget-relative form would force every caller to have a widget at hand, and the tremor paths are plain points.

For the gesture test, the caller becomes via->mapToGlobal(QPoint(10, 10)) passed to the helper with f.window(). The local point then comes from the window's mapFromGlobal instead of via->mapTo(f.window(), ...). For a widget inside that window the two should agree. The old code used QPointF(10, 10) and the new one uses an integer QPoint at the same offset, so the position should not shift. The expected event list there, "no", "sotto", "no", must stay the same. That is the check that the rewrite keeps the behaviour. Likewise, the tremor table's expectations in the other test must still hold for every row.

Apart from the helper, pressOnATabATitleARowAFrame needs tidying. The comment about a frame's empty part and nearby buttons taking no tremor sits above the tab-press step, with f.events.clear() wedged between it and the tab comment. I will put the clear under the tab comment, just before the press on schede's first tab. The frame comment then moves down to the block that starts with f.events.clear() and fetches the Apparso widget. Each comment will then introduce the step it describes, and no assertion changes.

No new test is needed, since the existing ones cover this. The gesture test should still see its three events, and each tremor row should still act or not act as its agisce flag says. If either one changed, the helper's mapping would differ from what the old inline code did.